The posix Win32 layer that the engine's view runs on has no input story. The header defines key-down, key-up, char, mouse-move and left-button messages, but not system keys, right or middle buttons, the wheel, or capture changes. It also lacks the mouse-capture, key-state and hit-test calls that Windows code relies on. The view therefore cannot follow a drag out of its window, cannot focus on a press, and cannot tell the bundle about modifiers. We need SetCapture, ReleaseCapture, GetCapture, GetKeyState and WindowFromPoint, plus the usual message, MK_ and VK_ constants, with Windows semantics.

Today this header declares the windowing, activation, focus and message-queue subset of Win32. Among mouse and keyboard messages it has only WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. There is no way to name a right or middle button, a wheel turn, or an Alt combination. Code written against real Windows cannot decode a mouse message's wparam either, because the MK_ flags, WHEEL_DELTA and the GET_ macros are missing. I want the view to forward pointer and key events to the bundle, and that code uses exactly these names. So the gap is in the API surface this header promises.

The behaviour the view needs has three parts. First, a press should take the focus and the capture, so a drag that leaves the view still reaches it until the last button is up. Second, modifier state has to be queryable. Third, input has to be routed to the visible window under a screen point. On Windows those are SetCapture/ReleaseCapture/GetCapture, GetKeyState and WindowFromPoint. I will declare those under their real names and signatures rather than inventing view-specific hooks, so the view's code stays portable Win32. The alternative would be tracking capture and key state privately inside the view, but capture is per thread and affects where the layer itself routes input, so it has to live in the windowing layer. WM_CAPTURECHANGED is needed as well, so the window that loses the capture hears about it.

For the constants I take the Windows values: WM_SYSKEYDOWN 0x0104, the button messages 0x0204 through 0x0208, WM_MOUSEWHEEL 0x020A, WM_CAPTURECHANGED 0x0215, and the MK_ bits. I add the VK codes the view and tests use: the mouse buttons, shift/control/menu, navigation keys, back, tab, return, escape, space and delete. Letters and digits are their ASCII capitals and digits, so I note that rather than list them. GET_WHEEL_DELTA_WPARAM must cast the high word to short so a downward turn comes out negative.

Edge cases to document in the comment are these. Capture belongs to the thread. Mouse input goes to the capturing window wherever the pointer is, even outside every window. GetKeyState reflects only the input delivered so far, with the high bit meaning down. WindowFromPoint takes screen coordinates and considers only visible windows. Beyond this header, the implementation has to clear the capture when its window is destroyed. Something also needs a way to inject mouse and key input for tests, and the view's window proc needs to use these calls.

Tests should pin down the following. WindowFromPoint picks a child over its parent and returns null off every window. An injected press delivers client coordinates and sets GetKeyState(VK_LBUTTON) negative. A captured child gets moves outside all windows in its own, possibly negative, coordinates. The wheel keeps screen coordinates. Switching capture sends WM_CAPTURECHANGED to the old holder and returns it. Destroying the window drops the capture, and releasing the button clears the key state to zero.